Opening the kernel uevent socket, and reporting a readable failure when that is impossible, is done inline in the --wait flow of osdflash-cli. Other commands that need to listen for hotplug events would have to copy it. The open-and-report behaviour should live in one shared place so the failure message stays consistent, with each caller saying only what it cannot do and what the user should do instead.

Right now WaitAndFlash opens the socket itself. It calls environment.open_uevents if one is set and otherwise ends up with an invalid UniqueFd. If the fd is invalid, it writes a message built from SystemErrorText(error), falling back to ENOSYS when error is still zero, and returns NotRun. Only the phrase "wait for a transmitter" and the closing advice are specific to --wait. I am moving the open and the message into a helper in the shared CLI environment file, next to UseMachineDefaults. The helper takes the failures stream and those two phrases and returns the fd. I am not passing in a whole CliOutput, because the helper only writes to failures. The return status stays with the caller, since NotRun is a policy for --wait and other callers may choose differently.

Edge cases to keep are an unset open_uevents and a failed open that leaves error at 0. Both must still produce an ENOSYS message. The helper needs a declaration in the header, which probably also needs to include UniqueFd. A test should inject an open_uevents that fails with a given errno and one that fails leaving zero. It should then check the exact text and the NotRun result of WaitAndFlash.